Rebuilding a series' drawn vertices asks for the pixel column of the same point several times. Each run's start column is worked out afresh, even though the previous step just computed it as the column of the next point. The column of a run's last point is computed once for the vertex and again inside the column-end search. On long series this repeated mapping from index to pixel adds up. I want each point's column computed once per pass, with exactly the same vertices produced as today, and with the column-end helper's contract saying which column it works in.

In `UpdateSeriesVertices`, each pass of the loop calls `PixelX(double(first))` for the run's opening vertex and `PixelX(double(end - 1))` for `lastX`. When `end` is not `n`, it also calls `PixelX(double(end))` to see whether the next run begins in the same column. When the runs fold into one column, `ColumnEnd(end - 1, n)` starts by recomputing `PixelX(double(first))`, which for its argument is `lastX` again. On the plain path, the next iteration's `first` is the old `end`, so its column is the `PixelX(end)` just compared. Every one of these repeats yields a value the caller already has.

I'll carry the start column along in a `firstX` beside `first`. A small `columnOf` lambda returns `PixelX(j)` for `j < n` and 0 otherwise. That way the look-ahead never maps an index past the last point, and the value is never used when `end == n`, because that test still comes first. After a plain run, `firstX` takes `nextX`. After a fold, it takes `columnOf(columnEnd)`. When `columnEnd == n`, the 0 is only a placeholder, since there is no further point to draw. `ColumnEnd` gains an `int32_t x` parameter for the column of `first` and drops its own `PixelX` call. I would rather pass the known value in than cache columns in a member array: the loop already holds every value it needs, and an array would cost memory and invalidation work.

The declaration and its comment in the header have to change together with the definition. Any other caller of `ColumnEnd` probably needs a look so that it passes a matching column. A test should build series with runs that end exactly at column edges, runs that fold into one column, a fold that reaches the last point, and a single repeated point. It should check that the vertex lists match the current output exactly.